When a zoomed window repaints a small part, such as a bar that moves by a few segments, the whole requested panel rectangle is enlarged again and blitted to the window. Redraws should enlarge and show only the panel pixels whose colour actually changed, keeping updates cheap.

Today PresentZoomed clips the rectangle to the panel and calls GdiFlush. It then runs ZoomPixels over the whole rectangle into the screen surface and BitBlts the enlarged area to the window. The screen surface already holds what ZoomPixels last produced, so I can compare each panel pixel with its block there. Because a block is one colour, the block's first pixel at ScaleToScreen(px), ScaleToScreen(py) is enough to check. I'll add a helper in the zoom-pixel header that returns the smallest rectangle of differing panel pixels, and an empty one (w or h 0) when nothing differs. Present then zooms and blits only that rectangle and returns early when it is empty. A bounding box is simpler than a list of runs and still covers a bar that moved.

PresentZoomedPanel has to show everything. After a paint, the window displays nothing of the surface yet, even where the screen surface matches, so I'll give the shared Present an `all` flag. A test should pin down the bounding rectangle for scattered changes and for a single pixel, the empty result with its x and y, and the results at a couple of halves values.